The standard-stream buffer flushes its held partial line from its destructor through a virtual call, which static checks flag. Class authors could also derive from it and override `sync`, then be surprised when the override is skipped during destruction. The buffer should flush on destruction without any virtual call. It should not be derivable or movable. Its flushing and failure behaviour should stay as they are.

Today `~StandardStreamBuffer` calls `sync()`, the virtual override of `std::streambuf::sync`. That override writes `line_` through `platform::WriteStandard` unless it is empty or `failed_` is already set. It then clears `line_` and returns -1 or 0. During destruction the call resolves to this class's version anyway. Even so, a virtual call from a destructor gets flagged, and the class is not `final`, so a subclass's `sync` would be silently ignored there. I want to move the body into a private non-virtual member that returns whether the stream still accepts writes. `sync` and the destructor both call that member, and `sync` maps its result to 0 or -1 as it does now. I also want to mark the class `final`.

Copying is already deleted, so no move is generated implicitly. I still delete the move operations to state the rule of five outright. `failed_` stays sticky, so once a write is refused, later flushes skip the write but still drop the held text. Tests should pin three things: a partial line is written when the buffer is destroyed; `sync` returns -1 after a refused write and 0 otherwise; and nothing is written again after a refusal.